Converting an xs:duration to a DMTF interval currently accepts strings like "P1DT", which end with a 'T' that has no time components after it. These are not valid xs:duration values and should be rejected rather than quietly converted as though the 'T' were absent.

DmtfIntervalFromXsDuration walks the string after the leading 'P'. It sets `time` once it sees 'T', and it sets `any` each time a number-plus-unit component is parsed. The only check at the end is `!any`. The `xs.size() < 3` guard catches "P" and "PT". It does not catch "P1DT": the day component sets `any`, the trailing 'T' sets `time`, and no time component follows. The function then succeeds with just the days. The `xs.size() < 3` guard does not help, because "P1DT" is longer than that.

I'll track whether any component is parsed while `time` is set. I'll then fail when `time` is true but no such component was parsed. Counting components overall can't tell which side of the 'T' they fell on, so it doesn't work. Tests should reject "P1DT" and "PT" and still accept "P1D", "PT1H" and "P1DT1H".